Dragging an item in a reorderable list, such as the outputs, goes wrong when the mouse release never reaches the list. This happens if Ctrl+N's Save Current Setup prompt opens mid-drag, a pop-up takes the mouse, or the window is hidden, disabled or unmapped. The drag image and the drop bar stay on screen until the next click in the list. A press that was only armed can also start a drag later, when the mouse moves with the button still held. Such a press should end straight away as if dropped nowhere: nothing moves, nothing is left on screen, and no reorder is requested.

Today ReorderWidget only cleans up a lost drag lazily. mousePressEvent checks reorderInProgress and calls _abandonDrag before doing anything else. So a release that went to a pop-up or a modal dialog leaves the drag image and the drop bar in place until the user clicks in the list again. A press that only set dragCandidate, pressPos and grabOffset is worse. If the window loses the release but the button is still physically down when it comes back, the next move crosses the threshold and starts a drag nobody meant to start. The existing test, dragThatLostItsReleaseToAPopupIsDropped, captures exactly that lazy behaviour: it checks that the next press starts afresh, not that the stale drag is already gone.

The cause is that the widget only learns about the release through its own mouseReleaseEvent. Qt doesn't deliver that event to a window blocked by an application-modal dialog or to a disabled window. A pop-up takes it for itself. A hidden or unexposed window gets nothing at all. Special-casing each of these inside ReorderWidget would spread the handling around. Instead, I'd lean on a separate LostMouseReleaseWatcher in the widgets code. It is started when a press is taken and stopped on a normal release, and it emits releaseLost, which goes to a new _endLostPress. That slot abandons the drag if one is running, or otherwise clears the armed candidate state. The watcher is created lazily on the first press, the same way the drop bar is, since most lists never get pressed. _abandonDrag also stops the watcher, so every way of ending a drag disarms it. mouseReleaseEvent stops it on the ordinary path. The press-time abandon stays as a fallback for a drag held by another button, or one the watcher missed. The header comment should say that a lost release ends the press as if dropped nowhere.

There are edge cases. With a hidden or unexposed window the button may still be down when the window returns, so ending the press has to leave nothing armed, and later moves must emit no draggingToPoint. An armed press loses its release to a pop-up just the way a drag does, so that combination isn't a case worth testing. A prompt answered with the keyboard also leaves the button held, so a press that was only armed has to be handled the same way as the hidden case.

For the test, I'll replace the old single case with a data-driven one. It crosses "dragging" and "pressed" with five ways of losing the release: an application-modal dialog, a disabled top window, a hidden window, a QMenu pop-up, and a synthetic empty QExposeEvent. Pressed-with-pop-up is skipped. After the loss, and a release sent to the list where Qt would swallow it anyway, the test should check that no drag is in progress, no drag label child exists, and the old image is hidden. It should also check that the order of the three labels is unchanged and that no cursor is set (WA_SetCursor cleared). It should check all of this while the window is still lost and before any further press, because that is what the lazy cleanup never guaranteed.

Then the test restores the window. If the button is still considered held, moving with it down must produce no drags. No reorder request may ever be emitted, the image must eventually be deleted, and a fresh drag must still request a move of the first label to index 2. Finding the drag label is needed in two tests now, so I'll pull it into a dragLabel() helper that picks the child QLabel that is neither a listed label nor the drop indicator.

Elsewhere, the output list deserves a regression test that mirrors the real report: a Save Current Setup QMessageBox opens mid-drag, and after it is rejected no move is requested, the outputs are unchanged, and no new widget stays visible.